When the sales of several cash registers are put together, the report knows them only by serial numbers. The table cannot say which register a row came from, and there are no per-register subtotals. A register that has never been polled has no serial number yet, so it silently adds nothing, and the user is not told why.

The combined report should name each register, keep the order in which they are listed, and say plainly when a register has no sales because it was never polled. Users also want totals by day, week, month, hour and department, and not only by article and shift.

Today ComputeSales loops over Query.Serials, a plain QStringList. For each serial it calls Service.GenerateSales and appends the list it gets back, or takes that list directly when there is only one serial. The tables are then filled from the merged list. Nothing links a serial to the register's name. Callers must work out the serials themselves, so an unpolled register simply vanishes.

I'll turn the query into a list of TSalesRegister, each with a name and a serial, kept in display order. A Single helper will cover callers that only know a serial. The new SalesRegisters builds that list from the register entries, taking each serial from ReadRegisterState for the data folder. It puts the names of registers without a serial into an optional Unknown list. UnknownSerialText gives the message shown to the user for each of those.

I'm passing the registers into result.Tables, so the table can label rows and the CLI and GUI can print a subtotal per register. That seems better than rebuilding names afterwards from serials. The day, hour and department sums need the receipts one by one. So I'll pass a receipt callback to GenerateSales that feeds result.Sums, instead of re-reading the journal a second time. When a register is refused, Sums has to be cleared together with the list and the mismatches, so a refusal leaves no partial data.

Tests should cover these cases: an unpolled register goes into Unknown and not into the list; register order is kept; a single register still takes the list directly; and a refusal leaves Sums empty.